The ECG viewer's trace does not line up exactly at its edges when the user drags, zooms or pages. The part read beside what is already held starts on a sample that is already there. The edges are kept as seconds, so float rounding can drift them. Near the end of the recording the "last loaded" key reports a time past the last real sample. A decimated trace also stops at the start of its last column instead of at the last sample. I want every read to join the held samples exactly, with no repeats and no gaps, and the drawn line to reach the last sample.

Today `TraceWindow` remembers what the trace holds as two keys in seconds, `m_viewStart` and `m_lastLoaded`. `leftPart` and `rightPart` turn a new range edge into a byte offset, a count and a `firstKey` through separate float-to-integer steps: `qRound64` for the offset and an `int(...)` truncation for the count. `rightPart` starts its read at the offset of `m_lastLoaded`, and that sample is already held. In the test recording, with [100, 110] held, dragging right reads from 14080 when 14081 is the first sample not yet held. `rightPart` also clamps to `end()`, so after a drag past the end the last loaded key is 7200.0. The last sample actually sits at 7200 − 1/128. Each of these is a rounding disagreement between the held edge and the part read next to it.

The cure is to count in sample indexes and derive keys from indexes, never the reverse. The window holds `[heldFirst, heldEnd)`. A span carries `first` and `count`, and its byte offset is `first * width`. A key is `keyOf(index)`, built on the same `sampleKey` the samples themselves use, so an edge and its neighbour can't differ. I could keep the double bookkeeping and add epsilons to the rounding. That only moves the disagreement around, and the code already shows two different roundings in two helpers.

Turning a range edge into samples needs a rule. For the left edge I take the sample at or before it, and for the right edge the sample at or after it. That way the plotted line always covers the visible range. Both results are clamped into [0, last sample], which also handles ranges that lie wholly before the start or wholly past the end. Dragging to [-50, -40] should behave like dragging past the start. Dragging to [7300, 7310] should snap the range to [7199, 7209] and hold 921472 for 128 samples. Because of the rounding rule, the held count can now exceed the widest span: add one sample at each edge, plus one more either way when a span is cut to the widest. So the invariant becomes `maxHeldSamples()`, which is `kMaxSpanSeconds * rate + 4`, and a time difference no longer serves as the bound.

Other places change with this. `pageAt`, `scrollPage` and `skipPage` should build their spans through a single `part(first, last)` helper, with `skipPage` using `sampleAtOrBefore`. The held-sample store should refuse a put that neither touches nor overlaps what it holds. Silently replacing the held data would hide a window bug. So a put at 10, apart from [0, 1], is dropped, and so is a later one at 3 that leaves a gap, while an explicit replace still works. The point builder should append the last sample after the per-column min/max pairs, so the line reaches the end. The viewer's separate trace and held-data members probably move into one navigation object that pairs the window with a sample reader. That wiring and the replot path in the viewer still need a look.

The tests should pin down the following. Spans are reported as "first:count" with `byteOffset == first` at width 1, and a scroll page at width 2 gives `first * 2 == byteOffset` with its key from `keyOf`. A drag right starts at 14081 and a zoom out reads 14081:256 on the right. The last held key near the end is `7200 − 1/128`. The widest span gives 230401 samples from 140800, and a far drag gives 1281.

Also worth pinning: a one-sided zoom with the cursor on the view start or on the last held sample reads only the other side. Edges at 99.997 and 110.004 each pull in exactly one sample, 12799 and 14081, and the held keys become 99.9921875 and 110.0078125. For the points, the decimated case ends with "9:0", and the constant run ends at key 104.5.